Pasting a picture into the send form takes whatever image Qt decodes from the clipboard, in any format and at any size. Pasted pictures should be read only from the formats and within the limits that already apply to picture files. Anything else should be refused as "Imagen no válida".

Today cmdPegar_Click takes QGuiApplication::clipboard()->image(). Qt decodes that from whatever the offering program provides, with its own readers. So an XPM offered under "image/png" still yields a picture, and there is no cap on pixels or memory. Files already go through LeerImagen, which walks the bytes with image::ImageReader, rejects anything over kPixelesMaximos, and shrinks the read to the memory budget. I want the clipboard to pass through that same path. I'll factor LeerImagen's body into a shared helper and add an entry point, LeerImagenPegada, that takes the QMimeData. It tries each "image/..." format in the offerer's order and returns the first that decodes. The form then calls it on mimeData(), guarding against a null pointer.

A null result keeps the existing "no valid image" path. Tests should pin down a few cases: a PNG offered as JPEG still reads, an XPM under any name never does, and plain text is refused. The paste-twice test should switch to offering real JPEG bytes.